The start-up window has no picture of its own; the spot beside the progress bars is empty. Its title also hard-codes "Quorvane 1.5", while the credit written into saved archives says "Made with Quorvane 1.0". So the editor reports two different versions depending on where you look. The window should show a real logo image, and the version in its title should match the version stamped into archives, from one source.

Right now FrmStartup builds its bold Label1 title from the literal "Quorvane 1.5" and puts no image next to it. The archive credit text, judging by the UFO archive test, starts with "Made with Quorvane 1.0". Two hand-typed strings have already drifted apart. I want one version constant, QuorvaneVersion in platform/version.h, that both the title and the credit read from. Bumping it again then touches one place. The UFO test should build its expected prefix from that constant too, not the literal "1.0".

For the picture I add a QLabel named Image1 at (8, 20), 120 by 68, and give it a pixmap sized to the label from a small startup_logo helper. Painting it in code avoids shipping an image resource. The object name lets tests find the logo the same way they find the progress bars and labels.

The test should pin the label's geometry and check that the pixmap really is 120 by 68. A blank or solid fill would pass a size check, so I sample every fourth pixel and require more than eight distinct colours. That proves there is an actual picture. The test should also check that the title equals "Quorvane " plus QuorvaneVersion. It should check that classTAMap::copyrightText(), up to its first '\r', reads "Made with " followed by that same title. This ties the window and the archive credit together, so they cannot drift apart again.